File names from outside the program, such as a herd received from someone else, can hold characters like a right-to-left override. Today such a name goes raw into the "Error opening …" box on the open-file screen, where it can turn or hide the end of the message. Error boxes should show the name in a form that keeps the text readable. The tile for that file should still open the real file.

When a tile fails to open, frmOpenFile::openFile builds its message by appending the raw path to "Error opening ". I want that path to go through ShownName from core/TextUtils, which the other places that name outside files use too. The tiles raise a second problem. tilePath reads the path back from imgFolder[k]->toolTip(), so the tooltip is doing two jobs. If a tile's tip is ever changed to a warning, for example for a herd that runs SQL of its own, clicking the tile would hand the warning text to openFile instead of a path.

So addTile stores tile.path in a "path" property on the image, and tilePath reads that property. The tooltip is then free to hold any text. Only the message is passed through ShownName. The path given to OpenDataFile stays untouched, or the file would never be found. A test should use a herd whose name contains U+202E and whose tree table is replaced by a view that runs unbounded SQL. It should check that the tile warns, that no prompt appears when the screen loads, and that clicking the tile refuses it with a box that names the file in its shown form.